The local-file device and the network-stream device each carry their own copy of the code that stamps a decoded frame with a timestamp and hands it to the callback. The two copies are almost identical and only differ in how sound chunks with no data are reported. The duplication should go, and each device should keep its current callback behaviour exactly, so future fixes land in one place.

CLocFDevice and CNetFDevice each have their own DeliverVideo and DeliverSound, plus a videoInfo_ and an image_ of their own. Both convert through ConvertVideo and stamp base_ + pts. They set the same slots in the info struct (4 for video, 3 and 4 for audio) and call the same callback. The only real difference is in the sound path. The local version skips every chunk whose byte count is zero or less and ignores what ConvertSound returns. The network version still passes on a first chunk (chunk 0) even when it carries no bytes, and when ConvertSound returns a negative count it calls back once with -1 at the frame's start time.

Because the base class CFDevice already owns callback_, user_, audioInfo_, outputBuffer_ and both converters, I'm moving one shared DeliverVideo and DeliverSound there, along with videoInfo_ and image_. The base value is passed in rather than read from a member, because the network device keeps base_ as an atomic and the local one keeps it as a plain field. A reportEmpty flag covers the one difference between them. With the flag off, the skip test reduces to bytes <= 0. With it on, it reduces to chunk > 0 && bytes <= 0, and the -1 report stays gated on the flag.

Tests should check that local playback never sends 0 or -1 byte counts, and that a network stream still sends a zero-byte first chunk and a -1 for a frame it cannot convert, with unchanged timestamps.